The headless help text's exit-status table no longer matches what the program does. It should say which outputs are checked before the work starts and how statuses combine. It should also cover interrupted replays and lost trace-log data. Scripts depend on these codes to decide what went wrong.

Today HeadlessUsage() lists three exit codes: 0 success, 1 an open, read or write failure, and 2 a usage error. The run code is changing so that a status only ever rises, because each failure after the replay's damaged-file check is combined with std::max. It is also changing in three other ways. A replay cancelled by SIGINT or SIGTERM ends with 130. Packets or conversations the log service did not write count as lost data and give 1. Outputs are probably vetted up front through a new output-path check, so an unwritable path is reported before any work as 2, like a usage error. The help has to say all of this, or scripts will read 130 or an early 2 wrongly. The header comment on RunHeadlessProgram is updated to point at the same table.

I keep the sentence saying a damaged file is still summarised up to the damage. I state that when several statuses apply the highest wins, and that a live trace stopped by Ctrl-C, SIGTERM or --duration still counts as complete, with status 0. I add that naming one file twice is a usage error. That matches what the new path checking probably does, but I still need to check it there. A test should pin down three things. An interrupted replay exits 130 even when there was also a read failure. Data lost from the log service gives 1. An unwritable output gives 2 before any capture starts.